The C export of a segment fails on very deeply nested input. Anything far deeper than a call stack holds, such as a hundred thousand nested parentheses, a long chain of additions, operands nested to the right, or IFs nested inside IFs, can bring the exporter down instead of producing C. A segment the loader accepts should export no matter how deep it nests. The output must stay balanced and grow only in step with the depth. A negated negative constant such as `- -3` should also come out as valid C with the right value.

The export suite's comment calls for deep nesting to be "written without recursion". That tells me the exporter probably walks expressions and statement lists by recursing on children, one native frame per level. At a depth of a hundred thousand that is enough to overflow the stack. The loader already accepts such input, so the weak point is the writer, not the parser. The segment report lister is being moved off recursion in the same way. Its listStatements now uses an InlineStack of pending work: the rest of a list, or an outstanding ELSE or ENDIF.

I will follow that pattern in the exporter rather than raise the stack size or cap the nesting. A larger stack only moves the limit. A cap would refuse segments the language allows. For statements, an explicit stack of pending items works the same as in the lister. An IF emits its opening, then pushes the closing, the optional else part and the then list, innermost last. For expressions I need a post-order walk that tracks which operands are already written. That way a left-leaning chain like `1 + 1 + ...` and a right-leaning one like `1 - (1 - (...))` both run in constant native stack.

There are edge cases. Redundant source parentheses should not pile up; the test expects the constant 7, written as 0x1.cp+2, to appear exactly once inside the nested-parentheses case. Output size must stay linear, so nothing may be re-rendered or copied per level; the check is fewer than 500 bytes per level. Negation needs care. A negated negative number must not come out as two adjacent minus signs, which C reads as a decrement. That is probably why the features segment's initialization of Q becomes `Q = - -3`, so the existing golden comparison covers it. Its comment gains "a negated negative number" to match.

Elsewhere, the report test exercises the lister's indent cap at MAX_INDENT_LEVELS. The plot-column and frame-title tests belong to separate layout work and do not touch the exporter.

The new test in the export suite, CExportDepthTest, loads a segment DEEP with a local Y over (0, 100). It covers four shapes at DEPTH 100000: nested parentheses, a long `+ 1` chain, operands nested to the right, and nested IF/ELSE/ENDIF. For each it asserts that write succeeds and that a characteristic fragment appears the expected number of times. Those fragments are `], 0x1.cp+2, ` once, ` + 0x1p+0)` DEPTH times, `(0x1p+0 - ` DEPTH times and `} else {` DEPTH times. It also checks that parentheses and braces balance and that the source stays under the size bound.